The benchmark's "daemon CPU per request" figure is misleading. It divides all the CPU the daemon used, start-up and shutdown included, by the number of requests, so the per-request cost is inflated by a fixed start-up cost and shifts with the request count. I want the per-request figure to cover only the stretch where requests are actually exchanged, with the whole-run total still printed alongside. The output should also state how coarse the CPU clock is, so a reader can judge how precise the per-request number is.

Today the only CPU reading comes from `Child::stop`, which returns the user plus system time the process used over its whole life. `main` divides that by `count + kWarmup` and labels it "start-up included". Everything the daemon spends on starting, connecting and setting up is therefore folded into every request. I want a reading of the running daemon that I can take just before `measure(requester, count)` and again just after, and then use the difference.

A running child has no rusage to collect yet. Reading `/proc/<pid>/stat` gives me utime and stime, fields 14 and 15, in clock ticks, summed over all threads. The command name sits in parentheses and may contain spaces or ')' itself, so I parse from just past the last ')' and count from field 3. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. I keep `stop` as it is, because its full-run total is still worth printing next to the loop figure.

The divisor stays `count + kWarmup`, which probably matches what `measure` sends, warm-up included; I should confirm that. Since `Echo` is built before the first reading, its set-up cost stays out of the loop figure. The readings only work while the daemon is alive. If `/proc` yields nothing, the substring call throws, and that surfaces through the existing "bench failed" path. Tick resolution is coarse compared with a single request, which is why I print the tick length in microseconds: a reader can then see the per-request number is only meaningful over many requests. It is worth checking by hand that the loop figure comes out below the whole-run figure per request and moves little with `count`.